The native code generated for each pixel's formula runs slower than it needs to. Every call resets the whole FPU and clears its exception flags, and each of these costs about as much as the pixel's own iterations. When a value held in an FPU register is copied and a primitive then duplicates that copy, the duplicate has to wait for the first copy to finish. The emitter also cannot take double-precision operands from memory, and it cannot move the top of the stack into a register slot without copying it. Generated procedures should get faster while giving the same results and leaving the caller's FPU state as they found it.

Right now `Prologue` pushes rsi, moves rax into rsi, saves the caller's control word with fnstcw, runs `finit`, and then loads the working word 0x137F through the red zone. `Epilogue` always runs `fclex` before it reloads the caller's word. The `finit` is wasted work. The calling convention already requires the caller's FPU stack to be empty, and the working word is loaded explicitly right after it anyway. Worse, `finit` resets the control word, so the following `fldcw` then loads a word that differs from the current one, and that costs dozens of cycles on every pixel. I am dropping `finit` and keeping the fnstcw and the fldcw of the working word.

The unconditional `fclex` is the next problem. A flag left set only matters if the caller's control word unmasks an exception, because restoring that word would then raise it. So the epilogue reads the low byte of the saved caller word, inverts it, and tests it against 0x3F. If every mask bit is set, it jumps 3 bytes forward, past the three bytes of the waiting `fclex` (9B DB E2), and goes straight to the fldcw. If any bit is clear, the flags are cleared as before. The `jz` displacement has to match the length of `fclex` exactly, and the header comments for `Prologue` and `Epilogue` need rewording to match.

For the copy dependency I want the fix in the emitter, not in every primitive. `LoadRegister(i)` emits fld st(i). If the next primitive copied into the buffer starts with fld st(0), that duplicates the value just pushed and so has to wait for that push. Register i, now one slot further down at st(i+1), holds the same value. I record where the last `LoadRegister` ended and its i. In `Primitive`, after `CopyPrimitive`, if the primitive starts exactly at that offset, begins with D9 C0 and is at least two bytes long, I rewrite the second byte to C0 | (i+1). The i < 7 guard matters because st(8) does not exist. The byte length does not change, so the measuring pass and the writing pass still agree. `Begin` resets the recorded end to -1 so nothing carries over between procedures. One thing I still need to check is that no jump target can land between a `LoadRegister` and the following primitive. If one did, the path through the jump would meet a rewritten instruction whose assumption no longer holds.

The remaining additions serve the parking work in the compiler, which now parks several values, such as the two steps with #z below them, not only #z. That work needs fld qword and fadd qword on memory operands (DD /0 and DC /0, sent through `MemoryOp`). It also needs a way for ST0 to take the place of register i and drop the old value without another copy, which is fxch st(i) followed by fstp st(0). The caller has to keep i between 1 and 7, because i = 0 would make the fxch a no-op and then just pop the value.

The compiler and its tests move from a single z-parked flag to a list of parked values. The procedure test for the parked loop then reads the steps from registers instead of from memory and pops the result over the old #z lower down. The fixture that fills the FPU with ones, which checks that registers were left free, becomes parameterized by a count, since fewer registers stay free when more values are parked.

Tests should pin down several things. A primitive beginning with fld st(0) directly after a register load gets the bumped register index, and it is left alone after a load of register 7 or when something else was emitted in between. The epilogue skips `fclex` under a fully masking caller word and still clears the flags under one that unmasks an exception. The caller's control word is restored in both cases. The register-count checks confirm that dropping `finit` leaves the FPU stack as empty as it was.